Loading a large playlist or library is slow, and every item costs more memory than it should. Each child is joined to a list one at a time, each join taking its own lock round. Every item's own list of children carries full lookup tables even while empty, including a per-list name table whose first allocation alone is about 4 kB. We want large batches of children to join a list quickly, in order, without accepting items that are being destroyed. Lists should cost little until they are actually indexed, and lookups by id and name must stay correct.

Today TPloxaItemsList keeps its id index as an unordered_multimap held by value, with a ByIdBuilt flag marking whether it has been built. It also holds a name multimap by value, plus a QHash called JoinedName that records the name each item had when it joined, so the item can later be erased under that name. Every TPloxaCustomItem owns such a list as its Children, so all of this is embedded in every item. The comments I will add note that a library file past about a kilobyte goes down the allocator's slow path for large blocks, and that a QHash's first block alone is 4 kB. Loading a playlist goes row by row through TLoadPass::LoadChild, and each child pays a separate Add, with its own lock round, in the holding list and in Children.

I will hold both indexes behind unique_ptr. The id index stays lazy, and a null pointer now does the job of ByIdBuilt. The name index is created with the first member of a list that indexes names. I am dropping JoinedName entirely. Erasing by name looks first under the item's current name, and if the name changed while the item was listed, it falls back to a full scan by pointer, the same way EraseFromIdIndex already handles a changed id. That scan is linear, but renames while listed should be rare, and it saves a hash per list. I am also pulling EraseUnlocked's index cleanup into EraseIndexesOf, while EraseUnordered still erases only from the id index.

For loading, I am adding a batch add that takes a span, appends in order under one lock round, and returns how many items joined. Through an optional vector it also reports the items whose destructor has begun. A shared AppendUnlocked sets UnorderedSlot for unordered lists such as AllItems, appends, and indexes. TLoadPass becomes a friend so it can release its items in bulk. Its teardown replaces the reverse loop of single Removes with RemoveLiveItems, which releases every live item in one round and leaves dying ones for their own destructors, while the pass still yields until Count reaches zero. The playlist loader moves to a file batch that gathers rows and adds them to Children at the end.

The edge cases matter. Null pointers in a batch should be skipped. An item repeated within the batch, or already present, is not appended again, so the count reflects only real additions. Sorted is cleared. Each added item must register this list as an owner, so that deleting it later removes it. Unordered lists need every batched item to get a correct slot, or later swap-removals corrupt AllItems. An item in mid-destruction must be refused and reported, never listed.

The tests should check order, skipped duplicates and nulls, lookup by id and name after the batch (including when the id index already existed), and removal on delete. They should cover exact removals in AllItems after a batch, a batch racing a deleter that refuses only the dying station, and a load pass releasing live items while it waits for a dying one.